The Assistant's builder page and its "Add >" button can disagree about which photo is current. Just after compare mode starts, the page shows the left photo, but "Add >" looks at the still-empty right pane. "Add >" should always take exactly the photo the builder page shows.

Today `ShowAssistantSummary` picks the column to show as the current photo with its own rule: slot 1 only when it is the current slot and its label is non-empty, otherwise slot 0. The `componentAdded` handler in `MainController` ignores that rule. It uses `CurrentSlot` directly, and when that slot has no photo it passes a null photo to `AddComponent`. The two rules also test different things: the summary looks at a label, while the handler looks at whether the slot has a photo. I want one rule in `PhotoSlots`, used by both, that requires a photo and a label in slot 1. I make it a static function over the states plus a member wrapper, because `ShowAssistantSummary` works on a states array it is passed rather than on the object.

A second gap is that the summary is refreshed only from a few call sites. If I call it from `refresh()` instead, the columns follow every slot or layout change. That covers leaving compare, erasing the panes, and switching slot by tab or by pane. A data-driven test should walk through those sequences and check after each step that the builder's photo, the photo the panes show, and what "Add >" takes all agree.